Key lookups in large files keep re-reading the same pages from disk. Every binary search starts from the same few keys, but the deeper probes of one search push those pages out of the data cache before the next search needs them. In a file of a million records, repeated lookups should stop paying for those pages again and again.

Right now locateKey runs a plain binary search. Each compareAt call reads through the data cache like any other read, so a probe's miss competes for the same slots as everything else. The first levels of every search hit the same keys: the middle record, then the quarter points, and so on. In a big file, the deep probes of one search land on pages that map to those same slots and evict them, and the next search reads them again. Making the cache larger would only push the problem out to bigger files. I'd rather keep the pages of the top levels apart from the normal slots.

So I wrap each probe in a ProbeScope and mark it to keep its pages while depth is under eight. I keep the scope tight around compareAt so that nothing else runs with probing set. The cache side handles the kept sets, brings them in line with writes and clears them in clearCache. A test should check that a kept page that has lost its slot still shows what the file holds after a write, after a failed write, and after an outside change followed by clearing the cache.